CRC-16 over long buffers is slow. It runs entirely through the sliced lookup tables, even on x86 machines that have carry-less multiply, while the CRC-32 path in the zip code already uses that instruction to fold 64 bytes at a time. Please give CRC-16 the same fast path for long inputs on CPUs that support it, and keep the table path for short inputs and other machines. Results must stay bit-for-bit identical for any length, any start alignment and any running CRC passed in, because archives written before and after must still verify.

Today `crc16Update` walks the input with slice-by tables: it XORs the running value into the first two bytes of each `kSlices`-wide step, then finishes byte by byte with `kTables[0]`. The CRC is reflected, with polynomial x^16 + x^15 + x^2 + 1, and has no final inversion, because the table loop returns the register as it is. That costs a few table lookups per byte. The zip CRC-32 code already beats this with PCLMULQDQ folding, and it keeps its `load`, `fold` and four-lane 64-byte loop inline. I want that loop shared, not copied, so I will move it into a common helper in `archiver::clmul` that both callers use. The zip side then keeps only its own 16-byte tail folds and its Barrett reduction. That part of the zip code needs a careful look to make sure `foldLanes` leaves `data` and `length` exactly where the old loop did.

For CRC-16 I do not want to write a Barrett reduction for a 16-bit polynomial. After the lanes collapse into one 128-bit block, that block has the same remainder as everything it consumed, with the incoming CRC already XORed into the first block's low 16 bits. So I store the block and run it through the existing table routine starting from 0. I then carry that result through the leftover tail, which is probably under 64 bytes. This means renaming the table loop to an internal `tableCrc` and making `crc16Update` a dispatcher: fold when `size >= 64` and the CPU reports pclmul, otherwise use the tables. The CPU check goes in a function-local static so it runs once.

The fold constants are the fiddly part. Loaded data is bit-reflected, so each multiplier is a power of x modulo the polynomial, reflected in 64 bits. Multiplying two reflected 64-bit values gives a 127-bit product, one bit short, which is why each exponent sits one degree lower. The low half of a block has to travel 64 bits further than the high half, so the low multiplier is x^(bits+63) and the high one is x^(bits-1). I will compute these with `constexpr` helpers from the polynomial instead of hard-coding hex, so a wrong exponent is easy to spot. I need one pair for the 512-bit stride and one for the 128-bit lane merge.

For edge cases, 64 bytes is the smallest input that takes the fold path. It runs no loop iterations and goes straight to merging the lanes. Lengths that are not multiples of 16 or 64 leave a tail that the tables finish. Loads are unaligned, so odd start offsets must work. The incoming `crc` has to land in the same byte positions the table path XORs it into. The whole path is compiled only on x86 with GCC or Clang.

The test should compare against the bitwise reference over many lengths around the 64, 128 and 256 boundaries, plus one large buffer. It should use start offsets 0, 1 and 3 to cover misalignment, and it should split off a few leading bytes so that a nonzero running CRC flows into the folded path.